Leaving a match's date box with a date that is not in the calendar should warn the user and keep them on the box. But when the restored date is exactly what they typed (for instance a match with no usable date), they are refocused and warned again every time they leave. A row that goes away while the warning is up can also misbehave. Refusal should only trap the user when there is something to correct.

Today SortieDate decides its answer from the typed text alone, before ValideDateMatch runs. ValideDateMatch, on an impossible date, puts the match's own date back into l->Date, calls Affiche() and shows the message. If the match's date formats to the same text the user left, such as a blank on a match with no valid date, the refusal changes nothing. DateMatchExit still refocuses and selects the box, so the user cannot leave. So after validation I fetch the row again. I accept when the row is gone, when l->Date equals the typed text, or when the text reads as a real date. I do not keep the old pre-computed flag.

Inside ValideDateMatch I keep the restored date in a local and pass that to the message, not l->Date. l was read before Affiche() redraws, and it may no longer be valid afterwards. For the same reason DateMatchExit re-checks ligne < NbLignes() before touching FLignes[ligne]. Tests should check that an impossible date differing from the match's date still returns false, and that typing back the match's own unusable date returns true.